The audio device is a single process-wide object, and that holds for both the PulseAudio/PipeWire path and the SDL2 fallback. A program therefore cannot hold two devices at once, and one open silently closes the other. Each device should be its own instance with its own connection, ring and counts.

Today the PulseAudio backend keeps everything in file-level globals. The loaded `PulseApi pa` with its `pa_loaded` flag and the `PulseState pulse` are all shared. `pulse_audio_open` starts by calling `pulse_audio_close`, and the callbacks reach the loop through the global. That global state is why a second device would tear down the first. I want the backend header to hand out an opaque `PulseDevice*` from `pulse_audio_open` and take it in start, frames-audible, stop and close. Close should accept null so failure paths can call it freely. Inside, the device owns its own copy of the library's function table and is passed as userdata to the context, stream and write callbacks, instead of those callbacks reading a global.

The SDL side follows the same pattern. The platform audio state holds a `PulseDevice*` in place of the `server` flag. The error text moves out of a function-local static buffer into a per-device buffer, and the block scheduler's device ops carry a context pointer. Open has to free the partly built device on every early return after allocating it: a missing libpulse, a failed `loop_new`, or a failed `context_new`. Probably `dlopen` being reference-counted makes loading per device cheap, but I should still check that. A test should open two devices, close one, and confirm the other still counts frames. It should also check that close on null does nothing.